There is currently no way to ask whether a program file carries a given dialog resource. We need that check to tell if an existing program file is one of our uninstallers, which carry dialog 109. The answer must separate three outcomes: the dialog is found, the file has no such dialog, or the file cannot be loaded as an image at all. Behavior must match between the real Windows build and the simulated machine.

Today the platform header offers only version-resource queries, FileVersion and FileLanguage. On the simulated machine these go through VersionBlock, which opens the file and builds a ReadAt reader inline before calling sim::ReadVersionResource. I want a three-way result, kFound, kMissing or kNotLoadable, rather than a bool, because "not an image" and "image without the dialog" mean different things to the caller. On Windows the natural form is LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA with RT_DIALOG (type 5). On the simulated side I pull the open/seek/reader setup out of VersionBlock into a helper that takes a callback, so that the new lookup does not duplicate it. FindDialogResource then maps the result of sim::FindResourceById onto the platform enum, and a file that cannot be opened falls back to kNotLoadable.

Tests should cover a dialog 109 that is found in a PE32 file, in a PE32+ file, and after other resource types. They should report missing for dialog 110, for a resource 109 of another type, for a version-only file, for a file with no resource directory, for a name with no language, and for a name entry that points at data. They should report not loadable for a text file, for bare "MZ", for an empty file, and for an absent file. A truncation sweep should show the dialog is found only once the file reaches the language entry plus 8 bytes. If a win32 build is present, a check on the real stub should confirm it has no dialog 109.